The main window locks and opens the books from whatever the process's working directory happens to be. If the program is started from elsewhere, it claims and opens the wrong place. It should always use the configured books directory, so that startup is consistent however the program is launched.

Right now both TFormMain::ClaimBooks and TFormMain::StartUp take QDir::currentPath() as the books location. ClaimBooks hands it to dataLock_.acquire, and StartUp hands it to OpenBooks. So the lock and the data both follow the working directory, which depends on how the program was launched. Both calls should instead ask Books().dir(), so there is one source of truth for the location. I keep the two call sites in step. If only one moved, the lock could be taken in one directory while the books open from another. Once neither uses QDir, the QDir include can go.

I still need to check what Books().dir() returns before the books are set up. If it can be empty at that point, acquire and OpenBooks would get a bad path. Whether it is absolute is worth a look too. A test should start with a working directory that differs from the books directory. It should confirm that the lock and the opened books both land in Books().dir(), and that a second instance there still gets the "already running" information prompt.